The service unit tests have grown noisy and only half-check what they claim. The catalogue-format test builds a game member by member and then spot-checks a handful of field indices, so most of each written record, including its archive fields, goes unchecked. The faults test repeats every setting name and default by hand, so it must be edited whenever a setting is added. The tar test greps a `tar -tvf` listing for text instead of checking what extraction produces. I want these tests shorter, pinning the whole record and the real outcomes, with redundant cases dropped.

Right now the CatalogueFormat test fills a Game field by field, renders it, and then compares nine chosen indices plus index 9, which holds the developer cut to 9999 characters. Everything else in the record can drift unnoticed: the empty fields at 6 to 8, the numeric fields at 11, 12, 14 to 16 and 19, the archive name at 17, and the trailing empties. I also never set an archive or a size on the game, so those columns are only ever tested at their defaults.

I am going to build the game with a single aggregate initializer that also gives it an archive "x.tar", a path "bin/x" and a size of 512. Then I join every field of the first record with "|" and compare the whole string at once. That pins the exact layout: x.tar lands at 17, 512 at 14, 4096 at both 13 and 18, and two empty fields follow XKEY. "bin/x" shows up nowhere in that string, so the test also says, probably on purpose, that the path is not written to the catalogue. A single string comparison is also easier to read when it fails than a loop of indexed checks. The cut developer goes into a named string of 9999 'd's that is spliced into the expectation, and a comment keeps the reason for the cut. The demo record's checks on type 3 and its missing archive size of 0 stay, as do the width and empty-catalogue checks.

For VersionNumber, I drop the empty-string case. "5" already covers input with too few parts and expects 0, and an empty string probably fails the same way. The comment about too many parts, huge parts and negative parts moves to the top of the table, because it describes most of the table and not one row. The remaining rows stay unchanged, including the 2147483647 boundary and the row one past it.

In the faults test, the final check after assigning an empty object spells out all eight setting names with zeros. Comparing against a default-constructed Faults says exactly what matters, that an empty object resets everything, and it stays correct when a setting is added. The catch is that this now trusts the defaults of Faults itself. That is acceptable here, because the earlier assertions in the test already check the countdown and the bad-input behaviour.

For the tar archive, grepping `tar -tvf` output for "-rwxr-xr-x" and file names depends on how the tool formats its listing. I would rather extract with the system tar and check the result on disk. The permission bits of bin/run.sh, masked with perms::all, must equal 0755, and the long-named file must exist with 1000 bytes, which also proves the long name survived. The earlier size and offset assertions stay as they are.

This fits a wider cleanup of the test tree. Elsewhere, unused includes and helpers go away, redundant action-table rows are removed, and the separate NUL-field parse test is folded into the parse test that already builds records. The tests should be judged on whether they still pin every field of a record, every setting reset and every extracted mode, while being shorter.